Many of our gameplay and boss tests check several values in one assertion by bundling them into a tuple or pair and comparing that against an expected tuple. When one of these fails, gtest prints the two whole tuples. The reader then has to line them up by hand to see which field was wrong, and float or enum members come out as opaque numbers. We want every bundled check split so that each value gets its own assertion. A failure should then name the exact expression that went wrong. What the tests check must stay exactly the same.

Right now the boss play tests assert several fields at once by packing them into a tuple with std::make_tuple or std::make_pair and passing it to EXPECT_EQ. Examples are g_BossEncounter.dead, boss->state and liveInspirationPickupCount() after the main atom is shot, or the dancer's positionIndex, stepCount and boss->timer. This is compact, but the failure message is poor. gtest prints the whole actual tuple beside the whole expected tuple, and the source text of the individual expressions is not paired with their values. In WaveSplitsATooSlowBarIntoShorterLaunches, for instance, a mismatch in stepCount, nextBar or waveCounter shows its values as "(2, 1, 1) vs (3, 1, 1)". The tuple form also forces boolean tricks. For opps->blockTween.time < 0.1f, the comparison is folded to a bool so it can sit in a pair, and the actual time never gets printed.

I'm going to replace each bundled assertion with one EXPECT per field, keeping the same order and the same expected values. Where a member was really an inequality, I'll use the matching macro. The opps tween check becomes EXPECT_LT on blockTween.time against 0.1f, so a failure prints the time. Plain equalities, such as the whip's s_shotOnShip against true, stay as EXPECT_EQ. I'm not switching to a custom matcher or a FieldsAre-style matcher, because separate macros are the simplest thing and give each field its own failure line.

One behavioural point needs care. A single tuple comparison reports one failure, while split checks can report several at once. That is the point, since all broken fields show up in one run. None of these are ASSERT_, so execution doesn't stop early in either form. Float comparisons stay exact with EXPECT_EQ where they were exact before. Examples are boss->timer against 0.0f or BOSS_NO_CONTACT_GRACE, and g_BossEncounter.phaseTimer against FLT_MAX. I shouldn't loosen these to EXPECT_NEAR, because that would change what is checked.

Types matter once the values stand alone. Tuples compared element-wise required compatible types. Separate EXPECT_EQs compare each pair directly, so the existing casts such as u32(E_ENTITY_DESTROYED) and s32(E_WHIP_CHARGING) should stay, to avoid sign-compare warnings against the state fields. Comparing int literals like 1 against fields such as gun->enabled or g_PlayRecord.bossArrived should be fine as long as those are signed. If any of them are unsigned, the literal would need a u suffix, and I'll check when building.

The same pattern appears in the encounter, enemy family and collision tests, so the same split should be applied there for consistency. In the encounter test, a trailing message like "boss 0 sub-boss 0 escapes after 120 s" was attached to the bundled tuple. It should be repeated on each of the split checks so the context survives. In the collision tests, a pair compared against s_contacts[0] becomes checks on .first and .second. A comparison like liveInspirationPickupCount() > pickups becomes EXPECT_GT.

No production code changes, and the tests pin down exactly what they pinned before. Afterwards, a grep for make_tuple and make_pair inside EXPECT_EQ in the test sources is a good way to find any I've missed. The suite should then build cleanly without new sign-compare warnings and pass unchanged.